The word "kind" means too many things in the sandbox code. Story lines have a kind, projectiles have a kind, and the limits speak of "updates". That makes the code hard to read. Each concept should have its own distinct name, while the JSON output, which users' scripts and the page rely on, stays exactly the same.

Today a story line carries a StoryKind field, and the writer turns it into a string through StoryKindName. Projectiles also have a "kind" member, which is their class. The two overlap when reading the report code, so I'm renaming the story's enum to StoryTopic, its field to topic, and the name function to StoryTopicName. On the projectile side, the field p.kind becomes projectileClass.

The tempting move would be to rename the JSON keys as well. I won't do that. The page uses "kind" as its key and as a CSS class, and users' scripts read the projectile "kind". So the JSON stays "kind", and I'll leave a comment at each site saying why.

The Story builder needs its aggregate initialisers updated, and so does the stable_sort comparator, which orders lines at one time by the topic's enum value, with a press ranked alongside the companion. Its comment about declaration order should say "topics". The enum order must not change, because the sort depends on it.

The limits header's kMaxUpdates becomes kMaxSteps. Its users probably need a look.

A test should check that the story and projectile JSON output is byte-identical, including the "kind" values and the same-time ordering.